The bench host process reads its parent's commands ("BULK n", "ASKED") from standard input using its own hand-written stdin line reader. Other child processes in the bench probably need the same behaviour: line-by-line commands, and quitting when the parent closes the pipe. Any copies of that loop can drift apart. The bench needs one shared way for child processes to receive parent commands.

In serveHost I currently set up a QSocketNotifier on STDIN_FILENO. It reads one byte per activation with ::read and quits the application when read does not return 1, i.e. at EOF or on error. Bytes build up in a local QByteArray until a '\n'. Then the line is matched against "BULK " and "ASKED" to create the Streamer, and the buffer is cleared by hand. Nothing here is specific to the host, so I am moving it into a bench helper, onCommandLines, next to sendAtRate. The helper takes a handler and returns the notifier as a unique_ptr. The line buffer lives inside the lambda, so each caller gets its own buffer. std::exchange hands the line over and resets the buffer in one step.

The header needs to document that the caller must keep the returned notifier alive. That is why serveHost stores it in a named local, input. Otherwise the notifier is destroyed at once and no lines arrive. The helper's file now needs QCoreApplication and unistd.h, and this file no longer needs unistd.h or QSocketNotifier. Tests should check that lines arrive with the newline stripped, and that closing stdin still quits the program. They should also check that "BULK n" still reaches the Streamer with the same count.